The calendar rows are a plain unscoped enum whose enumerators are bare global names that convert silently to int. Functions therefore take an int wherever a row is meant, and any number passes as a row. Callers cast back and forth, and a stray -1 or 7 goes unnoticed until it indexes an array. I want rows to be a distinct type that does not mix with ints by accident. Conversion to and from the stored or typed index should be explicit and checked, so that menus, settings and the CLI still work. Behaviour must not change.

Today CalendarRow is an unscoped enum with a ROW_COUNT sentinel, and IsRow takes an int. In this file RowOfCalendar maps an ESpanCalendar to ROW_JULIAN, ROW_REPUBLICAN and the rest, with Gregorian as the default. DateOf and the civil branch of the day lookup pick ROW_JULIAN or ROW_GREGORIAN around the reform day. SpanCalendarOfRow indexes kCalendars directly with the row, which compiles only because the enum decays to int. The header is becoming an enum class with the same order, Gregorian through Muslim. Beside it come kRowCount, kAllRows, RowIndex, IsRow overloads for both int and CalendarRow, and RowAt returning an optional. So every bare ROW_ name here except ROW_COUNT has to become a CalendarRow:: name, ROW_COUNT becomes kRowCount, and every array subscript needs an explicit RowIndex.

I am keeping the underlying values identical, Gregorian at 0 up to Muslim at 5. That way stored settings and per-row arrays such as kCalendars keep lining up. The alternative of leaving the enum unscoped and just adding helpers would keep the silent int conversion, which is the thing I want to stop. A count enumerator inside the enum class would reappear in every switch and in kAllRows, so the count stays a separate constant.

SpanCalendarOfRow still guards with IsRow before indexing. A CalendarRow cast from a bad number falls back to Julian, as before. The Civil branch in DateOf and the Julian/Gregorian choice by m_lastJulian keep their logic; only the names change. Elsewhere the picker, the panel tests and the reckoning table move from int rows to the enum or to an optional row, and the rest of the project probably needs the same sweep. A test should pin down that RowOfCalendar and SpanCalendarOfRow round-trip for each calendar, with Roman mapping to Julian. It should also check that RowAt rejects -1 and 6 and that the indices stay 0 to 5.